The numbers that identify interface objects (the campaign switch, the save panel's bar, buttons and close box, and the campaign panel's close box, tabs, buttons, bar and info controls) are written out by hand in several places. The panel action dispatcher has its own private enum of them. Its tests keep another copy. The scene's object table holds them as bare integers. Nothing ties these copies together, so renumbering an object in the scene would quietly break the click handling. I want one shared, named set of object ids that the scene data, the panel actions and the tests all use.

Right now `panelAction` switches on a file-local `PanelObject` enum. It maps kCampaignSwitch to 9, kSaveBar to 10, and so on up to kCampInfo1x1 at 19, and 13 is skipped. The test file declares an anonymous enum with exactly the same values. The scene's `objectTable` puts bare numbers like 6, 12 and 17 in its id column, and `ObjectSpec::objectId` is a plain int. These three copies agree only because someone kept them in step by hand. That is the real problem: an id is what makes a click on a scene object reach the right handler, so the scene should be the one place that defines it.

My plan is to declare an `ObjectId` enum typed int32_t in scene_data.h, next to `SceneObject`. It will cover every id that the object table uses, including the ones panel actions never handle (pillar inc/dec, switch4x1, slider, window, quick switch, vtname, help close, option bar, pillar open), plus kIdNone = -1 for shapes without an id. I will type `ObjectSpec::objectId` as `ObjectId` so the table entries have to be spelled by name. In the panel actions file I drop the local enum, include the scene header, and switch on the kId names. I could instead move the old enum into panel_actions.h, but that would leave the scene table as a separate numeric copy. So the ids belong with the scene.

The values must stay exactly as they are (9–12 and 14–19 for the cases here) so behaviour does not change. The tests should use the shared names instead of their own enum, and they need to keep pinning the save-bar mapping: element 14 selects slot 1, element 0 selects slot 15, and 15 or -1 select nothing. The close toggle and the save/load/delete flow should keep passing unchanged. I still need to check whether other callers of `objectId`, such as tooltips or picking code, compare it against raw ints and need to change too.